Our platform layer has no portable way to tell or set a position in an open stream beyond 2 GB. On Windows the C library's long is 32 bits, so the plain ftell/fseek fail on large files there. We need 64-bit stream positioning that behaves the same on both systems.

The platform header declares the wrappers that keep system headers out of the rest of the code: file removal, opening, temp names. Nothing in it covers stream position, so callers probably use ftell and fseek directly. Those take and return long, which is 32 bits on Windows, so offsets past 2 GB are lost there. I'll declare a tell returning int64_t and a seek taking an int64_t offset and the usual whence values. They return -1 and false on failure, and errno is left set like every other routine here. The header needs <cstdint> for the types. Windows maps to _ftelli64/_fseeki64 and POSIX to ftello/fseeko. I keep the fseek-style whence instead of inventing an enum so callers convert with no new vocabulary.

On the POSIX side, off_t must be 64 bits, and that probably depends on the build defining _FILE_OFFSET_BITS=64 on 32-bit targets. That still needs a check. Direct ftell/fseek calls outside platform/ should move to the new routines, which I still need to find. A test should write past the 4 GB mark, then tell and seek back there. It should also check that a failed seek returns false with errno set.